Registry database files written by an earlier version can still be readable by other users on the machine, for example a file at 0644 or its folder at 0755. New files are already owner-only. When the store opens an existing file, the file and its SQLite side files should become owner-only too. The program's own store folder should be tightened the same way, but a folder the user chose through the environment must never be touched.

Today RegistryStore::open creates missing folders with createPrivateFolders and a missing file with createPrivateFile, both owner-only, and then hands the path to sqlite3_open_v2. Anything that already exists keeps whatever mode it has. That includes a file an earlier version made at 0644, and SQLite copies the file's mode onto the -wal and -shm files it creates later. The fix is to strip the group and other bits from the file and from any existing side files before SQLite opens it. This has to run on every open, not only on creation. The file is statted through links. The side files are looked for beside the canonical target, because that is where SQLite keeps them, and they are lstatted so a link is never followed there. Anything that is not a regular file or folder is left alone. A failed chmod on something the user doesn't own is ignored, so the store still works.

The folder is harder. Chmodding the parent of a path taken from kRegistryFileVariable could change a directory the user picked on purpose. So open and openChecked take a Folder argument, Chosen or Own, defaulting to Chosen, and only Own tightens the parent. The caller passes Own only when no file is named in the environment. The two call sites in the HKEY_CURRENT_USER opening code, plus currentUserStore, need this. Tests should check that a 0644 file and its existing -wal and -shm become 0600, that an Own folder at 0755 becomes 0700, and that a Chosen folder keeps its mode.